There is no way to start the desktop app straight on a recording or memory dump file. Today you have to open the main window first and find the chart from there. I want `zentrova --view FILE` (and `--view=FILE`) to open the chart window on that file, with its battery test report, instead of the main window. A missing or empty file name should be refused with a clear message. The help text should list the new option.

ParseAppOptions walks the arguments. It reads `--port` in both its separate and `--port=` forms and `--list-ports`, rejects any other argument starting with `--` as "unknown option", and leaves the rest (such as Qt's `-platform offscreen`) in `rest`. I'll give `--view` the same two forms, checked before that catch-all. In the joined form, a size above 6 means the argument starts with `--view=`. A size of exactly 7 means the value is empty. In the separate form, a missing or empty next argument is the error. Otherwise I consume the next argument with `++i`. Both failures return "--view needs a file name". The file name is stored as given, so one with spaces and parentheses survives whole. AppUsageText gains `[--view FILE]` in the usage line and a two-line description.

The entry point probably still has to read `options.view` and open the chart window with the report. That wiring needs a look. The tests should pin down the following:
- both forms, including a name with spaces;
- Qt arguments after the option still landing in `rest`;
- the bare `--view` and the empty `--view=` errors;
- the help text naming "--view FILE".